The line-drawing tests cover the same rule twice. The case table already pins that a segment stops before its end pixel. A separate polyline test then draws a closed triangle to show joints are blended only once, which follows directly from that rule. I want one test that states the joint rationale next to the end-pixel cases. It must still prove that lines honour the blend state rather than overwriting pixels. That keeps the suite shorter without losing coverage of blending.

Right now `CoversOnePixelPerStepWithoutTheEndPixel` compares the output of `Line` against expected pixel sets for a table of cases. `PolylineJointsBlendOnce` draws three segments of a closed triangle in half-alpha white over opaque black with `Over()`. It asserts that every changed pixel equals a single `BlendOver` result, and it spot-checks the three corners. The "blended once" property is just a consequence of excluding the end pixel: each joint is the end of one segment and the start of the next. The table already pins exclusion for each direction, so the triangle adds little beyond that. What it does add is the only check that `DrawLine` actually applies the blend mode. I don't want to lose that.

So I fold the rationale into the comment above the main test ("so polyline joints are blended once") and delete the separate test. At the end of the main test I add a minimal blend check. It draws one horizontal segment from (1.5, 1.5) to (8.5, 1.5) with `0x80FFFFFFu` and `Over()` on an opaque black target. It then expects pixel (4, 1) to equal `BlendOver(0x80FFFFFFu, 0xFF000000u)`. I pick an interior pixel on purpose, so the assertion depends only on blending and not on how either endpoint is treated. A plain overwrite or a double blend would both fail it.

After removing the polyline test, the `Changed` helper may have no remaining users. That needs a look, and it should go if it is now dead. The `Image`, `Over` and `BlendOver` helpers are still used.